Unsaved edits are lost without warning when the user disconnects ("Trennen"), reconnects ("Verbinden"), makes a backup or closes the main window while a record is still being edited. These actions should ask the same question the edit windows already ask: save, discard, or stay. Cancelling should leave everything as it was, including keeping the window open. The database commands are also switched on only at startup, not after each successful connect. They should follow the connection, so they are usable again after reconnecting.

Today `Trennen1Click` just calls `frmDM->Database.close()`, and `Verbinden1Click` calls `frmDM->Connect()` straight away. The main window has no `closeEvent`, so closing it ends the program whatever state the record sets are in. A record set in Edit or Insert state is dropped silently. The menu enabling (Bearbeiten1, Neu1, Verbinden1, Trennen1, Backup1 and Datenbank1) sits in `FormCreate` before `Init2`. A later successful "Verbinden", which calls only `Init2`, never touches those actions.

There is already a per-window question, `mayCloseEditing`: Yes posts, No cancels, Cancel keeps the window. I want one helper, `mayCloseAllEditing`, that asks it for every active record set in turn and stops at the first refusal. The main window's `finishOpenEdits` feeds it `frmDM->editableDataSets()`, and I should check that this list comes back in a sensible order. Connect, disconnect and the new `closeEvent` each go through that gate. `closeEvent` ignores the event on refusal and accepts it otherwise. The backup dialog closes the database too, so it needs the same guard.

I move the enabling into `enableDatabaseCommands`, called from `Init2`, so startup and reconnect share one path. With `false` it turns off Bearbeiten1, Trennen1 and Backup1 but leaves Verbinden1 alone, because reconnecting after "Trennen" must stay possible. The caller that passes `false` on disconnect probably sits behind the view interface and needs a look. Datenbank1 and Neu1 are no longer switched here, so I must check they are enabled elsewhere. A test should cover three things. With a record in Edit state, Cancel on "Trennen" leaves the database connected and the window-close event ignored. Yes posts before closing. After a reconnect, Bearbeiten1, Trennen1 and Backup1 are enabled again.